Closing a camera that has been lost, for example a GigE Vision camera that dropped off the network, blocks the closing thread for seconds while leaving control and closing the stream channel time out. Closing should return promptly even for a lost camera, without leaking the Aravis objects.

Today DeviceCore's destructor calls g_object_unref on the device directly, and Stream's destructor resets its handle inline. For a lost camera both block: the device tries to leave control and the stream tries to close its channel, and each waits for a timeout. I want both releases moved off the calling thread, but only when core_->lost() is true, so that healthy closes keep their synchronous behaviour. A worker per release would be simpler, but the stream must be freed before the device. So I use one lazily started thread with a FIFO queue, exposed through releaseInBackground, and jobs run in the order they are posted. A job that throws must not kill the thread.

Deferring releases makes shutdown harder. shutdownTransports tears down Aravis' interfaces, and any release still queued needs those interfaces. So shutdownTransports has to call waitForReleases first. waitForReleases waits for every job posted up to the moment of the call, not for the queue to be empty forever. The transport id is still erased right away in ~DeviceCore, so the camera can be reopened while the old connection is still being released. That is acceptable, because the old connection no longer controls it. The releaser lives in a function-local static, so its destructor joins the thread at process exit after finishing the queued jobs. Tests should check three things: closing a lost camera returns quickly, jobs run in the order posted, and waitForReleases covers every job posted before it was called.